The source is not laid out the way the project's formatter settings now want. Continuation lines, ternary breaks, operator placement and brace-initialiser spacing differ from file to file. Bring this code into line with the current style, with no change in behaviour, so formatting stops adding noise to real reviews.

In chatPreviewHtml the statement that builds the table HTML starts the QStringLiteral on the same line as "QString html =". The literal is long, so its second half and the .arg call end up aligned far to the right. The current style breaks after the "=", indents the literal on its own line, and indents the .arg call one step further. Nothing about the logic changes. The table markup, the "&nbsp;" fallback for an empty line, and the loop that appends escaped notes as paragraphs all stay the same.

Other files need the same treatment: a leading "||" or "+" on continuation lines, ternaries broken with leading "?" and ":", a space before brace initialisers such as "Binds {}", aligned trailing comments, and an empty constructor body written as "{ }". I only move whitespace and line breaks, never tokens. The existing tests should still pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.